The playlist code carries several copies of the same small helpers. The conversion of an event's length to milliseconds is defined separately in more than one source file. The step that adds to the playlist's total duration and keeps it within an int is written out by hand in several places. Finding an event's index, by trying a remembered position and then scanning, is repeated inline. These copies can drift apart, and a fix made in one may never reach the others. Each of these should have one shared definition that every playlist file uses, with no change in behaviour.

Today this file keeps its own dur_ms in an anonymous namespace, wrapping tc_frames2ms(mivrabox_event_duration(e, 0)). It also has index_in, which scans the playlist's item pointers and returns -2 when the event is not there. In dur_changes, the flush widens total_duration to int64_t, adds the delta and clamps to INT_MIN..INT_MAX by hand. bus_ply_item_register and bus_ply_items_register_chunks both spell out the same guard: if the remembered position is out of range or does not hold e, fall back to index_in. The sibling playlist files carry their own copies of dur_ms and a local total_add, one spot writes the conversion out in full, and the start-time file clamps the total inline twice.

Nothing is broken yet, but every copy is a place where the length rule or the clamp could change in one file and not the others. The totals are updated from several files: on deletion, replacement, trim and registration. If two of those disagreed, total_duration would slowly go wrong, and that would be hard to trace. The hint-then-scan guard has the same risk of drift, because each caller decides for itself what counts as a usable hint.

I will declare three shared functions in the common header, next to the start-time recalc declarations. bus_event_dur_ms gives an event's length in milliseconds. bus_ply_total_add adds to the total and keeps it within an int. bus_ply_index_of takes the event and a hint, with the hint defaulting to -1, and returns -1 when the event is absent. Giving the lookup function a hint parameter lets both callers here pass their remembered position directly, instead of repeating the range check around a plain scan. I prefer one out-of-line definition to per-file static helpers or header inlines, because then there is a single place to read and change.

Some edge cases need care. The not-found value changes from -2 to -1. Every caller here tests at < 0, so nothing depends on the exact value, but I should confirm that for any other user. The hint can be -1: b->range_at is -1 outside a range, and in the chunk loop at stays -1 after a deleted event is skipped. It can also be past the end, or point at a different event. In all of these cases the function must scan rather than index into the items. For the full recalculation, clearing total_duration to zero and then adding the sum gives the same clamped result as clamping the sum directly.

Alongside this, the other playlist files drop their copies and call the shared functions. The start-time file also gains a small first_moved check to replace the repeated "first event not on air and away from its time of day" condition. In this file, kCarryAfter moves into bus_lib_proc_queue with a comment saying what it paces. That is probably its only user, but I should check before narrowing its scope.

A test should pin down several things. The length in milliseconds must equal the frame conversion. The total must saturate at INT_MAX and INT_MIN rather than wrap, and a negative delta must bring it back down. The index lookup must return the hint when it holds the event, find the event when the hint is stale, negative or past the end, and return -1 for an event that is not in the playlist. Finally, registering an event whose duration changes should still update the total and mark the later starts when range_at is -1.